Audit object kinds are scattered across the mappers as bare numbers or file-local constants, including the visit-event kind that the visit mapper uses for its audit rows. One shared, named set of codes is wanted, so mappers cannot drift apart and each audit call says what it records.

Today `AuditVisitEvent` passes the class constant `kVisitEventAuditObject` (156) to `LogTransToDB`, and the constructor passes `kVisitAuditObject` (34) to `SetTransactionObject`. Both live in the header next to the replication kinds. Other mappers repeat the same pattern: badge is 10 in several places, then 13, 55, 171 and 1. The duplication is what lets the codes diverge. I could tidy each file's local constants, but that keeps the copies, so I am moving the codes into `AuditObject` in `common/AccessCodes.h`, with operations in `AuditOperation`. The replication kinds stay local because this pass is only about audit codes.

Here that means including the header, using `AuditObject::kVisitEvent` in `AuditVisitEvent` and `AuditObject::kVisit` in the constructor, and deleting the two audit constants from the class. Every shared value has to equal the literal it replaces, or audit rows get a different object kind. The card-properties mapper used 48 and now maps to `kUser`, so that value needs a check. A test should confirm that a logged visit event still records object 156 and that a visit still records 34.